On the terminal, a command line that opens a dialog with "Feld=Wert" presets and a button still presses that button when one of the fields is refused. The dialog then closes on values the user did not mean. It should leave the dialog open, unchanged, and say why. Separately, a name or file name containing a line feed currently starts a new output line that can pass for one of the program's own messages. Line feeds inside such values should show escaped.

Right now `ShowModal` runs each preset through `ApplyLine`. A refusal only matters in a script, where it goes to `Refuse`. On a terminal the refusal is reported and then ignored, so the trailing button is applied and can close the dialog with the old or half-set values. I want a helper that applies all presets and reports whether every one was taken. A script stops at the first refusal, since its dialog is refused as a whole anyway. A terminal tries every field, so each refused one gets named. If any field failed, the terminal skips the button and prints a note that it was not pressed and that the dialog stays open with the values above. `Describe` still runs before that note. The header comment on `TerminalHost` needs to say this.

The output problem comes from `VisibleText`, which lets line feeds through because they end the program's own lines. A value such as "Pokal\nInformation: …" therefore forges a line. Escaping every line feed would break the program's text, so the split has to follow the type of what is written. Literals and chars are the program's own text and pass as they are. `std::string` and `string_view` values go through `VisibleText` with line feeds escaped as "\x0A". This means swapping `std::ostream&` for a small `TerminalOut` wrapper in `TerminalHost`, the front end, `CommandCall`, `PrintCommandHelp` and `PrintTree`. The error paths also need it, with `e.what()` written as a `string_view` so it counts as a value. Other users of `CommandCall::out` probably need a look as well.

A test should pin down three things. A name with a line feed comes out escaped, and so does CR LF inside a `string_view`. Literal "\n" and '\n' still end lines. `VisibleText` with escaped line feeds also shows other control characters as escapes.